Keys, synths, effects and vocals in the built-in sound library currently render nothing. Only the drum and percussion recipes are wired up, and every other slot in the recipe table is empty, so choosing a piano, organ, supersaw, laser, vox sound and so on gives the user silence. All of these sounds should render through their recipes. The note labels on the gliding vox keys must also keep matching the pitch those sounds actually play. Today those labels come from a separate hand-kept list of start and end pitches that can drift away from the vox recipes.

Right now `recipeTable` holds a real function only for the drum recipes: indices 0 to 5, 26 to 31, 38 and 39. Every other index, 6 to 25, 32 to 37 and 40, is `nullptr`. `synthesise` checks for that and returns `nullptr`, so every sound mapped through `recipeOfSound` to one of those indices makes no sample at all. The comment above the table says as much: keys, synths, effects and vocals have no recipe yet.

The recipes now exist in two headers next to `DrumRecipes.h`: `ToneRecipes.h` and `VoxRecipes.h`. What's left is to include them and put the matching function into each slot. The tone side covers chord stab, additive pluck, supersaw, fixed vowel, noise sweep, zap, the piano sound (used by several slots, 12 through 16), electric piano, organ, modal, the synth table and the gliding vowel (21 through 25). Slots 32 to 37 take laser, impact, riser/downlifter, noise hit, glitch blip and vinyl tick. Index 40 takes the vox table recipe, which sounds 93 to 106 all share. Slots can share a function because the recipe probably picks its settings from the sound number. I need to confirm each header's signature matches `Recipe` and that each slot-to-function pairing matches the intended sound.

Once every slot is filled, the `recipe == nullptr` guard in `synthesise` has no case left to catch, so I'm dropping it. The table is a `constexpr std::array<Recipe, numRecipes>`, so a short initialiser list would still compile and leave trailing entries null. I'll list all 41 entries explicitly, each with its index in a comment, to make a gap easy to spot. A test that synthesises every sound and expects a non-null sample would guard against this better than the removed check did.

The other thing this change enables is removing the duplicated pitch data in `keyLabel`. The `voxGlides` table copied the start and end pitch of vox sounds 93 to 105 by hand. That only stays correct while someone remembers to update it alongside the recipe. Now that the vox recipe data is in the vox recipes header, I can ask it directly with `recipes::voxRecipe(sound - recipes::firstTableVox)` and take the geometric mean of `pitchStart` and `pitchEnd`. The label logic is unchanged, but it now reads the recipe's own pitches. I'm not adding an accessor on the library side; the recipe header owns the data.

The edge case is "Vox Breath" at 106. It uses the vox table recipe too, but it must stay unlabelled. The old code excluded it implicitly, because `voxGlides` had thirteen entries ending at 105. I'll make that explicit with a local `lastLabelledTableVox` of 105 and check `sound >= recipes::firstTableVox && sound <= lastLabelledTableVox`. This assumes `firstTableVox` is 93, as `firstGlidingVox` was; I'll check that in the header. The `voxPitches` lookup for the fixed-pitch vox sounds runs first and is left alone.

For tests, I want every `isSound` index to synthesise to a non-null sample with some non-silent content. The `keyLabel` results for 93 to 105 should be pinned to what the old table produced. That matters most for entries whose start and end differ, such as 300→270 or 330→400, because then a drift in the recipe data shows up as a label change. Sound 106 should still return an empty label.